The page sources are formatted inconsistently by hand. Include lists are in no particular order. Some short member functions sit on one line while others are braced over several. Long signatures wrap at a narrower width than other lines in the same files, and some lines run past that width. This mix makes reviews noisy and invites formatting churn in unrelated work. The page implementation and the other files in the same state should follow one consistent, tool-enforced style. Behaviour must not change, so that future diffs only show real edits.

Right now the page implementation mixes styles. Its project includes are unordered: `widgets/SpinField.h` comes before `widgets/ControlIds.h`, and `run/RunInputs.h` sits between settings headers. Trivial accessors such as `StretchableFields`, `AddRecentHost`, `ClearRecentList`, `RecentHosts`, `SelectInitialEntries`, `Refresh` and `FocusHost` are written as one-liners, while their neighbours use full brace blocks. `ExchangeComboText` wraps its parameter list onto a second line in both the source and the header, although it fits on one line at the width the rest of the code uses. Sibling files show the same drift. `PingPage` has spin-field calls that overrun the width. Constructors like `FingerPage`, `WhoIsPage` and `PingPage` spread an empty body over several lines. Trailing comments in the `HostExchange` enum are misaligned.

The cause is simply that nothing enforces a style. Hand-fixing only the worst spots would leave the same inconsistency for the next person. Instead, I want to apply the project's formatter configuration over the whole tree in one pass. Its rules are: includes sorted alphabetically within each block, the file's own header kept first, function bodies always braced on their own lines, empty constructor bodies collapsed, lambda arguments aligned to the opening parenthesis, and a single column limit that both joins short wraps and breaks long lines. Formatting everything at once keeps the noise in a single change rather than spread over future work.

The main risk in reordering includes is a hidden dependency on order, where a header compiles only because something else came before it. Each file's own header stays first in its own block, so it still proves it is self-contained. The reordered project headers then follow in a separate block. I still need to build every touched translation unit to confirm nothing relied on the old order. No logic, signature or declaration changes. The header's `ExchangeComboText` declaration only joins onto one line to match the definition.

No new unit test makes sense for whitespace. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run over the tree should also report no differences afterwards, and ideally that check runs routinely so the style doesn't drift again.